Choosing Spencer in the batch run today computes nothing. It exits with code 3 and prints "el metodo Spencer no esta disponible", so users get no factor of safety. Spencer should actually run, like Bishop and Janbu do. A batch run should exit 0 and report the factor, lambda and theta, and it should write Spencer's own results file.

Right now the batch path treats Spencer as a dead end. searchIntoFields writes the "no esta disponible" line to stderr and stops. The batch test pins that down: exit code 3, that message, and empty stdout. The cause is that SliceMethod only knows Bishop and Janbu. Spencer works on the slices of the ground model, and it also needs its lambda and theta. It would be tempting to keep special-casing Spencer in each caller. I would rather extend SliceMethod and map the buttons through one helper, sliceMethodOf. Then the guards in the batch search and in Form1::buscarCirculoCritico collapse to a single kNoMethod check.

In this test, the Spencer run should now exit 0 with empty stderr. Stdout should start with "fs=" and contain "\nlambda=" and "\ntheta=" lines, and Spencer.out should exist in the work folder. The search-batch and Qt message tests that expected the unavailability message have to drop it. The Calcular test has to expect Spencer to compute with its own report, and a Bishop run after Spencer must not leave interdovelas.tmp behind for the results window.